The settings reader only understands UTF-16 files that begin with the little-endian mark FF FE. Any file without that mark gets read as 8-bit text. A settings file saved as UTF-16 without a mark, or as big-endian UTF-16, is therefore decoded as garbage, and the next save writes that garbage back over the user's settings. The reader should handle UTF-16 in either byte order, with or without a mark. A zero code unit should end the text. When the bytes cannot be decoded as text, the reader should report failure, so the caller does not save over a file it could not understand.

Right now `SettingsFile::parse` returns nothing and makes one choice. If `hasByteOrderMark` finds FF FE at the start, `unitsAfterMark` builds little-endian code units from byte 2 onward. Otherwise `unitsOfEightBitText` treats the bytes as UTF-8, or as one character per byte. A file with FE FF at the start, or with no mark at all, goes down the 8-bit path. Each zero byte becomes a NUL character, and the parse produces nonsense sections and values. Because a loaded store remembers its file name and saves itself when destroyed, that nonsense can be written back over the real file.

I want decoding to be one step, `decodedText`, that returns an optional string and decides the format in order. A leading FF FE means little-endian. A leading FE FF means big-endian. Bytes with no zero byte at all are 8-bit text, handled exactly as they are today. For anything else, the byte order is inferred from where the zero bytes fall. The inference is reasonable because keys, section headers and numbers in a settings file are ASCII, and ASCII code units have a zero high byte. In `orderByZeroBytes` I count two things per unit until the first all-zero unit: how often the second byte is zero, and how often the first is. If the counts tie, or the larger count covers less than a quarter of the units, I return nullopt. A file that is mostly CJK text can still have a good share of ASCII in its structure, so a majority threshold would be too strict. A quarter still rejects random binary data.

I fold both byte orders into one `unitsOf(bytes, order)`, replacing `unitsAfterMark`. It starts at offset 0, and the mark cases pass `substr(2)`. It stops at the first zero unit, because the documented format now says a zero code unit ends the text. That matches how hand-edited files with trailing padding probably behave in other readers. A trailing odd byte is still dropped. The 8-bit path does not need its own zero-byte handling, because any file containing a zero byte never reaches it.

`parse` becomes `bool`. It clears the store first, returns false if decoding yields nothing, and returns true after the state machine runs. The header comment and the `parse` documentation need updating to describe the empty store on failure. `Load` has to act on that false. According to the header, `Load` then gives false and an empty store without a name, so `Save` has nothing to write to. This is different from a missing file, which keeps its name for a first save. `Load` also needs checks for non-regular files and for a size limit, and the atomic file code is changing alongside. I still need to check that `Load` clears the name on every one of these paths.

Edge cases I need to handle: a marked file whose text hits a zero unit partway through should keep only the part before it. A file with a zero byte that cannot be decoded, such as 01 02 00 00 03, must fail. So must an 8-bit file with a stray NUL in the middle of an entry; its zero bytes are too few to suggest an order. Names made of characters like U+4E00 or U+0100, which have a zero low byte, must not confuse the order count, because the ASCII around them outweighs them.

Tests should cover several cases. The same text written as little-endian without a mark, as big-endian, and as big-endian with FE FF should each load the right value and save back as FF FE UTF-16. A marked file followed by a zero unit and more text should load only the first part. Undecodable files, and a FIFO, should fail to load, leave no name, refuse to save, and leave the bytes on disk untouched.